Fetching ECR authorization tokens fails for any region outside the commercial AWS partition. The endpoint host is always built as api.ecr.{region}.amazonaws.com, so a China region such as cn-north-1, or an isolated or sovereign region, gets a host that does not exist. The request should go to the domain of the region's own partition, the same way the platform's official clients resolve it. Commercial and US GovCloud regions must keep their current hosts. Names that only look somewhat like another partition's regions should still fall back to the commercial domain.

Right now ecr_endpoint_host hard-codes amazonaws.com after the region. The signed request's URL is built from that host, and the header comment says the same fixed domain. Every region is treated as commercial. That is correct for most of them, including us-gov-*, since GovCloud shares the commercial domain. It is wrong for the China partition (amazonaws.com.cn) and for the isolated and sovereign ones: us-iso, us-isob, us-isof, eu-isoe and eusc-de, each with its own suffix.

I want a small, publicly declared function that maps a region to its partition's DNS suffix, and the host builder will use it. Testing starts_with("cn-") alone is not enough. "us-iso" is a prefix of "us-isob" and "us-isof", so I match the region's shape instead. A region is the prefix, a dash, a name made of word characters, a dash, and a number that is all digits. That follows the clients' region-regex approach, so "us-isob-east-1" does not match "us-iso": right after the prefix "us-iso" the check fails because the next character is not a dash. It also rejects "cn-north", "cn-north-x", "cnx-north-1" and trailing extras like "us-iso-east-1-b". All of those, and unknown names like "mars-central-1", fall back to amazonaws.com. This mirrors the clients' fallback and keeps things unchanged for anything unrecognised.

The header needs its comment updated and the new declaration added. The tests should pin down one region from each partition, the GovCloud case staying commercial, and the near-miss names above falling back. They should also cover the full request URL for cn-north-1, which shows the signed request really uses the new host. I still need to check whether the SigV4 signing or any other code assumes the commercial domain.